Several engine source files each define their own private copy of the same trace helpers. One writes a line only when the trace log is on, through `traceOn`. Another writes failure lines to `traceWriter` whether or not the log is on. Some files also carry an identical helper that formats track IDs as text. These copies can drift apart, so one file could end up logging differently from another without anyone noticing. I want one shared definition of this logging behaviour that every engine file uses. The output must stay exactly what it is today.

Each of these engine files has a file-local `trace` that forwards a line to `engine->traceOn->MessageW(1, line)` when `traceOn` is not null. Several also have a `failure` that does the same through `engine->traceWriter`. The comment on `failure` in the validation and cleanup file says failure lines reach the trace writer whether or not the log is on. That split is deliberate: trace lines are conditional and failure lines are not. It has to survive the consolidation. The process-tasks and individual-song files also each define an `idsText` that joins `sourceId`, `playlistId`, `trackId` and `databaseId` with ", ".

The problem is plain duplication. The copies look identical now, but nothing keeps them that way. Adding a file means pasting yet another pair, and any change to how trace lines are routed has to be made several times. The settings file has only `trace`, which shows the copies are already partial and uneven.

I will put one set of helpers in a new shared engine header, `engine/engine_trace.h`, with `zelpTrace`, `zelpFailure` and `zelpIdsText`. I will delete the local definitions and include the header in each file. I am prefixing the names rather than keeping `trace` and `failure`. Those bare names are generic, and once they are declared in a header outside an anonymous namespace they could collide with other symbols or read ambiguously at call sites. I considered collapsing the two into one function with a flag, but two calls are more readable and each maps directly onto one of today's helpers. The file-local `failed(engine, n)` wrappers stay where they are. Their message prefixes are specific to each file, so sharing them would add nothing.

The tricky cases are the null checks. `zelpTrace` must do nothing when `traceOn` is null, and `zelpFailure` must do nothing when `traceWriter` is null, exactly as the local versions do now. Neither should check the engine pointer itself. The callers already return early on a null engine, as `itunesZelp_ProcessCleanUp` does, and adding a check would be a silent change in behaviour. `memoryReport` only builds its text when the log is on, and it keeps calling the trace variant. The level argument to `MessageW` stays 1.

Every call site has to change, and it should be mechanical. In this file that covers `addArtwork`, the test announcements in `firstFailingCheck`, the validation entry point, the remove-from-iTunes-and-disk routine and the cleanup routine. In the others it covers `processSong`, `stopAttempt`, `describeSource`, `readInt` and `itunesZelpSettingsGetScan`. The message strings must stay byte-for-byte the same, including their leading spaces and asterisks, because they are probably grepped in existing logs. Re-wrapping long calls changes only the layout, not the text. I will also search the rest of the engine for other local `trace`, `failure` or `idsText` copies that should move onto the shared helpers. I will check that `fileRemove_Wide` still receives `engine->traceWriter` directly, since that call does not go through these helpers.

A test should build an engine with stub message sinks and cover three things. With `traceOn` null and `traceWriter` set, a trace call writes nothing and a failure call writes its line once at level 1. With both set, each call goes only to its own sink. With both null, neither call crashes. A further small test should pin the exact output of `zelpIdsText` for known IDs, including the ", " separators, so that composed messages such as the cleanup failure in `stopAttempt` keep their current form.